When the tags file has a bad entry, the error only names the file: "-- comment or #tag expected" or "empty string" with the offending token. Nothing says where in the file it is. In a long tags file that makes the mistake slow to find. The same holds when the file cannot be opened. Tags errors should carry the line of the offending token, and should be reported the same way as the other data files (variables, inventory, diary) report theirs.

Today read_table loops on reader.word and writes its complaints straight to stderr with fprintf. It never knows which line it is on, because WordReader only tracks a byte offset. The shared reporting helper the other readers are moving to takes a path and a line, and a LineCounter maps an offset to a line number. So I build a LineCounter over the same bytes and switch all three messages to data_report. The two in the loop get the token's line. The cannot-open message in tags_init gets line 0, since no line applies. The message text and the word_reader_fail calls stay as they are, so behaviour after the report does not change.

The subtle part is which offset to ask about. If I take reader.at before reading the word, it may still sit on leading whitespace or the previous newline, and the line would be too early. So the loop becomes a for(;;) that calls skip_space first, records line_at(reader.at), then reads the word and breaks on failure. The empty-string error is raised after rest_of_line, so the line has to be captured up front anyway. A test should put a bad token and an unquoted tag on known lines, after blank lines and comments, and check that each report names that line. It should also check that a missing file reports line 0.